The crawler fetches one address at a time over a single connection, so a site with many small files spends most of its time waiting on round trips. Several transfers should be able to run at once. Each result must still be judged, logged and stored in the crawl's own order, under exactly the rules a one-at-a-time fetch applies today. Those rules cover refusing paths outside the destination folder, files already present, date comparison, renaming old copies and not-found handling. Separately, when bodies are asked for compressed, the check for a complete body must still tell a cut transfer from a whole one.

Today `CPageFetcher::Store` does everything in one pass. It computes the local name and refuses a path outside the destination folder. Outside the date modes, it returns early when a non-temporary copy already exists. It then connects, sends the GET through `m_connection.Get`, and sorts the answer into failure, not found or a copy that is not older. Otherwise it hands the response to `WriteBody`. The judgement and the I/O are interleaved in that one function, so nothing outside the fetcher can send a request early on another connection and still get the same decisions.

I want to split `Store` along the request boundary. Naming becomes `NameOf`. The pre-request decision becomes `Judge`, which returns refused, present or ask. The answer-side decision becomes `WantsBody`, and it logs nothing, so a driver can call it from outside to decide whether to pull a body ahead. `Before` and `After` wrap those checks with the logging and the filling of the result. `Store` becomes their composition, so the sequential path keeps its behaviour. One detail matters there: when `After` settles the case and the answer is true, `Store` still closes the request. `WriteBody` keeps the transfer, the store's finish and the closing of the request; the completeness verdict and the final rename go into `Complete`, so an ahead result that already holds a filled store can reach the same verdict. `ObjectPathOf` lets the not-found line be built for any address.

The alternative the code suggests is to build a second fetcher per parallel connection. That would duplicate the destination state and the `m_bStoredAny` bookkeeping. It would also let files be stored and log lines appear out of order. Instead I keep one fetcher as the judge. `MakeConnection` builds extra connections that share its rate-limit bucket and certificate setting, and `ConnectOther` opens them with the run's credentials. `Conclude` then settles each ahead transfer in the caller's order. `Conclude` runs `Before` again at the address's turn, because an earlier address may have stored the same file meanwhile. If nothing was asked ahead, or no body was taken, it falls back to a fresh `Store`. It replays the buffered log lines, reports any finish error as a stopped sink, and feeds the ahead counts into the progress fields before calling `Complete`. `ShowProgress` lets the driver update the display while it drives the transfers itself. `kMaxHeldPageBytes` moves into the class so the driver can cap held pages the same way.

Compression changes the length check. The current test compares `m_nBytesExpected` with `m_nBytesReceived`. With a compressed body, Content-Length probably names the wire size, while the received count is probably the decoded size. A truncated compressed body could therefore pass as whole, because its decoded bytes can reach the expected length. So `TransferBody` reports the wire bytes. When compression is on, `Complete` compares those wire bytes instead, and it also treats a `Cut` end as incomplete even when a length was given.

Edge cases to watch. A temporary name is never counted as present. A copy whose write time cannot be read still counts as older in `WantsBody`. If the ahead driver stored a body but `After` now says it is unwanted, the store is dropped unused, and what happens to its partial file still needs a look. A send error recorded ahead has to fail the result just as a failed `Get` would. Other parts have to move with this: the header needs the new declarations and remembers the certificate flag, the connection takes a shared rate limit and a compression setting, and the driver and `AheadOutcome` have to be written.

Tests should pin down several things. A sequential `Download` and an ahead `Conclude` of the same address should give identical results, log lines and files. An address stored by an earlier one before its turn should come out as present. A compressed body with a length, where wire bytes match, should be whole, and a cut compressed body should be kept as incomplete. Several connections should draw from one rate limit.